The path in write_suite_path that restores the old suite when the final rename (temporary file onto the suite's name) fails has no test, because no file-system setup can make only that rename fail. I want a test that makes it fail and confirms the old suite comes back, or stays recoverable as the backup.

Today write_suite_path calls fs::rename directly three times. It moves any existing suite to the backup, then the temporary file onto the suite's name, and if that fails it tries to move the backup back and removes the temporary file. Nothing can make only the middle rename fail. Whatever is at the suite's name has already gone to the backup by then, so a directory or permission trick breaks an earlier step. I plan a replaceable rename step declared in this header: a std::function that is empty by default, so the file system's own rename runs, with a setter named for tests. I prefer this to a mock file-system layer because it touches only the three renames. The header then needs functional and system_error.

A test should cover three cases. When a suite is replaced, the old one must be back under its name with mode 0600. When putting it back also fails, the old suite must wait as the backup and the next read must restore it. On a first write, neither the suite nor the backup may exist. In every case the test checks the exact order of renames and the error message, confirms the temporary file is gone, and resets the step afterward.